When an option that belongs to a different subcommand is given, such as `--id-file` on `read`, `--rule` on `counters` or `--recover` on `poke`, kuvot should not go ahead with the command. It should stop with a usage error that names the option and the subcommand, so that a typo or a mixed-up command line is not run silently in some other form.

Options are probably collected into one shared set and each subcommand only asks for the ones it cares about, so anything extra is likely ignored. For `poke` or a flash-style command, a stray `--recover` could leave the user thinking a mode was active when it was not. I want the check made once, centrally, against a list of the options each subcommand accepts. It should run before any device work and return the usage status 2. Putting a guard into each subcommand would scatter the same logic and be easy to forget for the next one. The message reads "Option X gehört nicht zu Y.", and I would like it followed by that subcommand's usage line.

The tests need to pin down a few things. The first is the exact text, including "Aufruf: kuvot [OPTIONS] read [--json]" for `read`. The second is that an option placed after the positional arguments is still caught, as in `poke 1 2 --recover`. The third is that global options like `--yes` placed before the subcommand stay accepted. The per-subcommand lists will still need a look against every existing subcommand so that no legitimate option gets rejected.